When the instrument stops answering partway through a Dataflash dump, the dump keeps asking for every remaining page, up to the full count requested. Each chunk waits out its timeout and every page gets written as zeros. On a dead line this takes a long time and ends with a "missing replies" result that hides the real cause. I want the dump to give up once the line has clearly gone silent for several pages in a row. The end line and the command-line error should say why it stopped. Pages that get any reply, even an exception, must not count as silence.

Right now `FlashDump::run` loops over every page and sends `flash::ChunksPerPage` requests per page. It stops early only when `running_` goes false. A failed request increments `failedRequests_`, its chunk is filled with zeros, and the loop moves on. The outcome then becomes `MissingReplies` if any request failed. So a line that dies after page 0 still walks through all the pages asked for, each one waiting out its timeout. The user ends up with a file of zeros and no hint that the line itself is gone.

I plan to count silence per page. Inside the chunk loop I'll count the results equal to `MbNoReply`. That is deliberately not `result != 0`, because an exception reply proves the instrument is alive. After the page's progress has been reported, a page where every chunk went unanswered increments a consecutive counter; any other page resets it to zero. When the counter reaches `flash::SilentPagesLimit`, the loop breaks and `lineSilent` is set. A partly answered page is not silent, so it resets the counter.

In the outcome chain, `Stopped` keeps priority: a user stop overrides everything. Next comes `LineSilent`, ahead of `FileError` and `MissingReplies`, because a dead line explains the missing replies. `FlashDumpEndLine` gets a "Break read Dataflash %d pages: no reply to %d pages in a row" line using the pages actually read. The command-line front end needs a `LineSilent` case returning `InstrumentError`. The enum and constant need adding wherever they live.

Tests should cover three cases: silence from the first request, silence after page 0, and silence starting inside page 1 where that page still got two replies. Each case should check the exact number of requests sent (four per page asked), `pagesRead()`, the outcome, the end-line text, and that `running` ends false. That last point probably needs a look where `running` is cleared.